On the main catalogue window, the only way to move from one film to the next is to click the "<" and ">" buttons with the mouse. Keyboard users cannot flip through the catalogue at all. The focus also wanders through the toolbar in no sensible order. Left/Right and Page Up/Page Down should browse films exactly as those buttons do, even when a toolbar button or the film summary has the focus. The keys should do nothing when the buttons are disabled. Page keys must still scroll a summary that is too long for its box.

Right now the Moniteur window wires browsing only to BtnNextFilm and BtnPreviousFilm through BtnNextFilm_Click and BtnPreviousFilm_Click. Those handlers move DataFilm, wrapping with MoveLast at the start, and then call AfficheAffiche and AfficheInfosK7. There is no keyboard handling on the window. The focus usually sits on one of the toolbar QToolButtons or in TxtDescription, so arrow keys either walk the button bar or go to the text edit. The tab order is whatever creation order produced.

I'll put one helper, parcourir, in charge of deciding whether a key is a browsing key. It accepts Right/PageDown as next and Left/PageUp as previous, and only with no modifiers other than the keypad flag. It returns true whenever the key is a browsing key, even if it then does nothing. That way the disabled state of the buttons, which already means "empty catalogue" or "list open", also controls the keys, and a swallowed key doesn't leak through to a child widget. I call the button handlers directly rather than bouton->click(), so no click signal or visual press is involved. keyPressEvent covers the case where the window itself holds the focus. Focused children keep their keys, though, so I install an event filter on TxtDescription and on each toolbar button. Overriding keyPressEvent alone would miss them, and subclassing every button is heavier than one filter.

The edge case is TxtDescription. A long summary needs Page Up/Page Down to scroll. In the filter, I let page keys pass to the text edit when its vertical scrollbar maximum is above zero. Arrows there still browse, because the summary has no caret to move. On the buttons, every browsing key is captured. Everything else falls through to Feuille::eventFilter and Feuille::keyPressEvent.

The header needs the two overrides and the private parcourir. The shared helpers get ordreTabulation, which I use here to set the toolbar-then-summary order; other dialogs pick up the same helpers. Tests should check several things. Right/PageDown and Left/PageUp move the record from a focused button and from the window. Shift+Right is ignored. Keys do nothing, and are not forwarded, while the buttons are disabled. Page keys scroll an overflowing summary but browse a short one.